The header exposes two ways to copy a file. One is a one-shot call that copies and renames at once. The other prepares the copy so it can be renamed alone or in a batch. The one-shot form only forwards to the other and duplicates its documentation. I want a single entry point for copying onto a target, so callers and tests exercise the same path and the comments describe it once.

Today copierfichier is just preparercopie followed by placer(dossiers), and its header comment carries most of the contract. That contract covers mode handling, Echec on a missing or non-regular source, an untouched target on failure, and no following of symbolic links. The comment on preparercopie only says "up to the rename". Keeping both means two descriptions of one behaviour that can drift apart. I'll drop the wrapper and move its contract onto preparercopie, saying the result is put in place with placer(), alone or in a batch. The sentence about dossiers joining the target's folder goes with the wrapper, because that argument now belongs to placer.

Every call site of copierfichier has to become preparercopie(...)->placer(...), forwarding dossiers where it was passed. Callers outside this test file still need a look. In the tests, the byte copy over a larger existing target, the Echec cases for an absent source and for a directory source, and the check that c2 is never created should all still hold. The mode test across umask, existing-target and folder cases should still give the expected modes through the prepare-then-place path.